The install pipeline builds the finished game command line, so every install request has to carry the player's username, UUID and access token. Installing should not need account details. The pipeline should instead report what it installed: the versions, the instance folder, the classpath, the natives folder, the asset index, the main class and the Forge document. The launch should then build the command from that report and the sign-in.

Today install_game_version ends by filling a GameCommandInputs with a pointer to the request, the Forge document, both library path lists and the asset index. It then returns build_game_command's InstallResult, which holds the main class, the JVM args, the game args and the game dir. Because of that, InstallRequest has to hold username, uuid and access_token, a run-time secret, even though nothing else in installing uses them. I want the install step to return an InstalledGame value that owns its data. I considered keeping GameCommandInputs and only dropping the account fields, but its Forge document and library list pointers refer to locals that die when the function returns, so it cannot be handed to a caller. So I fill the value with copies of the versions and instance_dir, the classpath from installed_classpath, natives_folder, the asset index and forge_main_class, and I move the Forge document into it.

The header comment should change from "answers the pieces of the game's command line" to "answers what it installed", with the tracker range going to 96 percent because the launch now owns the command step. run_launch calls build_game_command with the installed game, the sign-in, the tracker and the platform. The loopback test builds the command the same way and should still pin down the main class, the game dir, the first two JVM args, the module path and the first twelve game args, including "--username Steve".